A user added by Sync for explicit connection parameters has no user file of its own. Today it always gets the default "odbc" driver and none of the [DbClient] client settings. It should take the client settings from the collection's user file, and its own parameters should still override them.

At present, ClientParams sets Driver from ServiceDriverName, which reads Driver from [DbClient] of the state's user file and falls back to "odbc". It then copies the section's other keys only when DbUser()->Sections() is non-null. A user created by Sync has no file, so it loses LoginTimeout, OdbcDriver, Odbc.<keyword> and a configured Driver. To fix this, the user needs a way back to the collection it belongs to. I'll have TDbUser remember its collection, setting the pointer in TDbUserCollection::Add, and give the collection a way to find the first user that has a file.

The connection then picks its settings file in order: the user's own file, then the collection's first user file, then none. It reads the section once. Driver is handled in the same loop, and an empty value keeps "odbc". Connection-param names stay excluded. FParams is applied last, so a connection string still wins.

Tests should cover:
- a file-less user picking up another user's Driver and extras
- an empty Driver keeping odbc
- explicit params overriding the file
- no file anywhere yielding only odbc
- a user outside any collection being handled without a crash.

I also need to update the header comment to describe the fallback.